Deleting a contact-lens record that has observation text fails or misbehaves when the record was saved after it was read: the observations row's key is not known, so it cannot be deleted. Deletion should succeed and remove those observations too.

Today TLentilla::Borrar deletes the lens lines first and tolerates TBase::kNingunaFila. Then, whenever Observaciones() joined is non-empty, it calls Borrar_Observaciones and returns on any non-zero result. If the record was saved after it was read, ID_LOBSERVACIONES() is probably still zero or negative. That means Borrar_Observaciones targets no real row and probably fails, which aborts the whole delete. The observations row may also be left behind.

I'd rather not make Borrar_Observaciones look up its own key, since it may have other callers. Instead, in Borrar, I load the observations with Cargar_Observaciones when the key is not positive, and return -1 if that load fails. I only delete when the key is now positive, so a record with text but no stored row skips that step cleanly. A test should save then delete a record with observations and check that both the lens row and the observations row are gone. It should also cover a record whose observations were never persisted.